The benchmark source generator only produces branches and intercepts that target labels already declared above them, so the generated scripts never exercise forward references. Real scene scripts often jump ahead to labels defined later, and forward references may stress label resolution differently. I want an optional mode where branch targets can be any label in the script, mostly ones further down, while the default output stays unchanged.

Today GenerateSource starts with label l0 and counts declared labels in `labels`. It adds a new label whenever i % 2000 == 1999, as long as labels < 100, and picks each branch target with pick(labels). So every goto, start or intercept names a label that already appears earlier in the text. To allow forward targets I need the total label count before the loop runs. That count is one for l0 plus one per 2000 statements, capped at 99 extra. I'll compute it as 1 + std::min(99, statements / 2000), which is why <algorithm> is needed. I'll check this against the loop condition: for i below statements, i % 2000 == 1999 fires floor(statements/2000) times, and the labels < 100 guard matches the cap. Every name in l0..l(allLabels-1) is therefore declared somewhere, so no target points at a label that doesn't exist.

I'm adding a defaulted bool parameter instead of changing the existing behavior, so current benchmark numbers stay comparable. The default picks from `labels` exactly as now, and with the same seed its output should be byte-identical. Callers that want forward branches pass true. A test should check that every target name in the forward mode is declared, and that the default output is unchanged.